The CSV export of an overview has no data on the site's own files. The text and HTML reports are gaining sitemap coverage and robots.txt findings per crawler. The CSV folder still holds only the agent, page and, when verification ran, fake-client tables. When a sitemap or robots.txt was read, the export should include per-crawler coverage of sitemap URLs and per-crawler disallowed-path hits as machine-readable tables, so these can be analysed outside the tool.

The CSV export builds a list of file names paired with writer functions in CsvFiles. It always includes the fixed files ending with pages.csv, and it adds fake_clients.csv only when result.verification is set. Each writer emits a header row and then one row per record through CsvFile::row. The site data now sits on OverviewResult as result.sitemap and result.robotsTxt, and the other reports already pick their agents with CoverageAgents and RobotsAgents. So I'll follow the same optional-file pattern: coverage.csv when result.sitemap is set, robots.csv when result.robotsTxt is set.

I'll take the headers and rows from the shared site-table helpers, not compute cells here. That keeps the CSV consistent with the other outputs. Coverage is long-format, with one row per agent per sitemap URL index. This could get large, since the HTML caps the never-requested list per crawler and the CSV does not. Robots gives one row per disallowed key per agent, read from agent->robots->keys. That assumes RobotsAgents only returns agents whose robots pointer is filled, which I should confirm. Tests should check that neither file appears without its input. With input, the header should come first and the row counts should match agents × URLs and the total number of keys.